The Programme struct still uses the database's pinyin column abbreviations as field names (sjmc, jmmc, kssj, wjpath, bffs, wjbz and so on). Source kind, play mode and play status are loose QStrings holding codes like "1"–"4" or Chinese display texts. Readers have to decode the abbreviations, and any string can be assigned where a kind or mode is meant. The struct should have readable field names and typed values for kind, mode and status. The timetable-editing tests need to follow that model and still pin down the same source-kind rules.

Right now a test programme in TestTimetableEditing::saveProgramme is filled through the column-named fields: sjmc for the timetable, jmmc for the name, kssj and jssj for start and end, wjpath, bfsc, yldx, bffs, bfzt and wjbz. PlayMode, PlayStatus and SourceKind are namespaces of inline QString constants. So p.bffs = PlayMode::Loop really assigns "顺序循环", and wjbz takes "2". The sourceKind data table goes further and hard-codes the raw codes "1" through "4" as a QString column. It then compares them against ProgrammeRules::sourceKindOf, which presumably returns those strings today.

The root problem is that Programme mirrors b_sjb/b_sjbjr row layout. Storage details leak into every caller. The struct is being reworked so that PlayMode, PlayStatus and SourceKind become enum classes, each with an Other member for stored values that match none of the known ones. The fields get plain names (timetable, name, start, end, source, duration, volume, playMode, status, kind). Only the store's column table knows how they map to columns. I could keep the strings and just add named constants, but the tests already use named constants, and that still lets any text slip in. Enums make the compiler enforce the set of values.

This file follows that change. The saveProgramme setup switches to the new field names; the values stay the same (start 11:00, end 11:30, source "/lists/x.qv", duration "00:12:00", volume 80, Loop, NotPlayed, SongList). In sourceKind_data the kind column becomes a SourceKind, and each row's expected code maps to its enumerator: "1" to File, "2" to SongList, "3" to Folder, "4" to Broadcast. QFETCH in sourceKind then reads a SourceKind. This assumes sourceKindOf now returns the enum. For QTest columns and QCOMPARE to accept it, SourceKind probably needs Q_DECLARE_METATYPE or the equivalent, and I need to check that it is declared. Without a QTest::toString overload, QCOMPARE failures will print less usefully, but the comparison still works.

The tests should keep pinning the same edge cases. The ".qv" check ignores case, and an extension that merely contains qv ("aqvx") still counts as a song list. ".qv" in a folder part of the path does not count. Folder wins over the extension. A scheme-bearing address beats the folder flag. An address without a scheme falls back to File. Other call sites, such as the pre-air check tests, make the same switch.